Creating a new account book always produces an empty book: just the tables and the standard seed rows, such as the admin account. To try the program or show it to someone, I want to be able to create a book that already contains sample data. This should be a choice made at creation time, with an empty book still available, and the same cleanup on failure.

Right now AccountBook::create checks the name, refuses an existing book, creates the database, and then calls fillNewBook inside a try block. If anything throws, it drops the database again, because creating a database is not transactional. fillNewBook opens a connection, creates AccountBook::tables(), inserts the rows from seedRows(adminPassword), and commits a single transaction. There is no way to ask for more than that. I want the creation call itself to carry a template choice, an AccountBook::BookTemplate with at least an empty kind and a Demo kind. The other option would be a separate "load demo data" step run after creation. Putting the choice into creation lets the demo rows go into the same transaction as the schema and seed rows. A failure halfway through then rolls back and hits the existing drop path, so no book is left half filled.

The demo rows themselves belong in a separate insertDemoData(Connection&) in db/demodata. That keeps this file about schema and seeding. The enum and the new parameter need declaring in the header. Every caller of create needs a look, probably including a UI choice for the template. A test should check three things. An empty-template book contains only the seed rows. A demo book contains the demo rows. A failure during insertDemoData leaves no database behind.